The AVX2 routine that clears the alpha byte of a row of 32-bit pixels only vectorises whole blocks of eight. Whatever is left over, up to seven pixels, and any row shorter than eight, falls back to the scalar ClearAlphaRow. Narrow images and the ragged end of every row therefore run at scalar speed. The routine should finish every row with vector work and give exactly the same pixel results as today.

Right now ClearAlphaRowAvx2 loops while i + 8 <= n. It loads eight pixels, tests them against the 0xFF000000 mask with _mm256_testz_si256, and stores the andnot result only if some alpha bit is set. It then hands the remaining n - i pixels to the scalar ClearAlphaRow, so every row whose length is not a multiple of eight pays a scalar tail.

Clearing alpha is idempotent, which lets the tail reuse the vector path. When n is at least 8, the last step can clamp i to n - 8. That block overlaps the previous one, and re-clearing pixels that are already clear changes nothing. The testz check even skips the store when nothing in that block still has alpha set. The loop ends once i + 8 >= n, which also covers n an exact multiple of eight with no extra iteration.

For 0 < n < 8 there is no full block to overlap with, so I build a lane mask by comparing set1(n) against the indices 0..7. I then use _mm256_maskload_epi32 and _mm256_maskstore_epi32, which leave memory past n untouched. n <= 0 returns straight away. I prefer this to a scalar tail because it keeps the whole row in vector code, and to a masked tail on long rows because the overlapping store is cheaper. The comment above the function needs to say why the overlap is harmless.

Tests should compare against the scalar ClearAlphaRow for every n from 0 to about 24. Each buffer should have sentinel words after the end to confirm nothing past n is read into the result or written. Inputs should mix pixels with and without alpha so both the store and skip branches run.